Two GUI test files each define their own message-box answerer. The data-windows test has a class that only presses Enter on whatever box is open and keeps its text. The soil-layers test has a fuller one that also answers Yes/No questions from a scripted queue. The two copies can drift apart, and the simpler one cannot answer a question box on purpose. I want one shared helper that both tests use, so every GUI test answers message boxes the same way.

Right now the data-windows test defines MessageWatcher. It runs a 10 ms timer, casts QApplication::activeModalWidget() to QMessageBox, records the text and presses Return. It does not check isVisible(), and it has no way to choose an answer to a Yes/No question. The soil-layers test has BoxAnswers, which does the same polling but skips boxes that are not visible. When a box has a Yes button, it clicks Yes or No from an answers queue, falling back to No when the queue is empty. Otherwise it presses Return. Both classes expose messages and Last(). So BoxAnswers can do everything MessageWatcher does, and I will keep it rather than MessageWatcher.

I am moving BoxAnswers into a shared header, MessageBoxAnswers.h, next to ScriptedPrompt.h, and including it from both tests. In the data-windows test, fMessages becomes a std::unique_ptr<BoxAnswers> created in the same place as before, and its uses of Last() keep working unchanged. There is one change in behaviour for that test: a question box now gets No rather than Enter, and Enter may have meant a different default. I still need to check whether any data-windows flow raises a question. The header has to pull in QMessageBox, QQueue, QTimer, QTest and QApplication itself. Both suites should still pass, and the recorded message texts should be what the existing assertions expect.